Callers of the Filesystem layer have two gaps with lock files. They can only take a lock by constructing a TLockFile, which throws when another process holds it. They also cannot check whether a lock is held without creating the file. Leftover-file cleanup needs a non-throwing try-lock and a read-only check that it can replace in tests.

Today the Filesystem class forwards file operations to the platform layer, and its methods are virtual so tests can swap in an instance via SetTestInstance. The only way to take a lock is to construct TLockFile directly, and that throws TPath::Exception when another holder has it. A caller that only wants "take it if free, otherwise skip", such as cleanup of leftover package files, would have to catch exceptions as control flow. It also could not be faked in tests. TLockFile is gaining TryLock, which returns an optional, and IsHeldElsewhere, which returns false when the file is missing and does not create it. So I add two virtual Filesystem methods, TryLockFile and IsLockHeldElsewhere, that forward to these and keep the same throw contract for open and lock errors.

The header needs <optional> and platform/tlock_file.h. The comments should state that nullopt means only "held by another holder", and that opening or locking failures still throw. The platform tests cover the real cases: try-lock while the lock is held, no file created by a look, symlinked paths rejected, and owner-only permissions. A Filesystem-level test mostly needs to confirm the forwarding.